Reading a solve's files (the deck, the results and the printed output) is slow on virtual machines. These files can run to hundreds of MB, and the present whole-file read fills fresh memory a small page at a time. Each of those pages costs a fault of tens of microseconds. I want these files read in a fraction of the time. The bytes must still be a copy that stays correct if the file is later cut short or deleted. The read must refuse exactly the same files, with the same messages, as the present read does.

Today `ReadWholeFile` reads a file in blocks of `kReadBlockBytes` into a `std::string`, calls `eachBlock` after each block, and refuses files over `limit` (by default `kMaxReadFileBytes`). The solve reader calls it with `CaeLongStep::Tick` so that a stop can be heard between blocks. It then stores the string in `SolveFileText::text`, and `PrintedOutput` keeps its text as a `shared_ptr<const std::string>`. The cost sits in where the bytes land. A string that grows to hundreds of MB touches every 4 KB page for the first time, and on a virtual machine each of those first touches is an expensive fault.

I'll add `ReadFileBytes`, which returns a move-only `FileBytes`. It asks for memory in large pages, sized to the file, and reads straight into it. I am not mapping the file, even though a mapping would seem the obvious way to avoid copying. A mapping would change if the file were truncated, and reading past the new end could stop the process. The solver can rewrite or remove these files while we still hold the model. So the bytes must be a copy.

Some files cannot be read this way. A file whose reported size is zero, such as /proc/self/status, or a file that grows while it is read, goes through the `ReadWholeFile` path and is kept as a text. That is why `FileBytes` holds either pages or a `std::string`, and `View()` picks between them. Refusals must reuse the same wording as `ReadWholeFile`, including the "is too large to read" message.

The callers change with it. `ReadFileOfSolve` stores a `shared_ptr<const FileBytes>`, and `SolveFileText::Text()` returns a view, which is empty when the file is not there. `PrintedOutput` holds a `string_view` plus an opaque `shared_ptr<const void>` that keeps the bytes alive. `Sharing` replaces `Owning`, and `Borrowing` now takes a view. The per-block tick goes away. I tick once after the read instead: the read takes a fraction of a second even for large files, and a stop asked during it is still heard before the parse. The other readers that took `const std::string&` probably need to accept `string_view`, and I need to check each one.

The test should pin down several things. The existing cases of missing and unreadable files must give identical messages through the new reader, and an empty file must give an empty view. /proc/self/status must still read with its Pid line, which exercises the fallback for files that report no size. Sizes of 1, a page minus one, a page, a page plus one, several pages plus a few bytes, and 2 MB must each round-trip exactly. The bytes must stay intact after the file is resized to zero and removed. A move must keep them, and so must a move-assignment over a `FileBytes` that holds a text. Finally, a file of three blocks, read with a limit of one block, must be refused with "(12288 bytes, at most 4096)".